When the installation database file for installation 1 is missing, startup should report it once with an error that names INSTALACION_1.FDB. The operator should still be able to log in with the logins kept in the main database, open every page of the main window, and see empty lists with no further error dialogs. A regression test should pin this down.

The existing startup tests cover a remembered installation and failed steps, but none deletes the per-installation file after setup. I want a test that removes `e.inst.installationFile(1)` and calls `arranca()`. It should then expect exactly one error, naming INSTALACION_1.FDB. The logins live in the main database, so the operator can still get in. What matters is what happens next: every node selected through `Selecciona_Nodo` and the `SpeedButton11Click` action must run against an absent installation database without raising more errors. If any of them does, the code that opens or queries installation data probably needs to treat the missing database as empty, and that still needs a look.

The test clears `kv::ui::Operador` before logging in as admin and checks that `F_Main` is visible. It walks nodes 0 through 6 and asserts that `Lista_INI`, `Lista1` and `Lista3` are empty. `Lista4` is expected to hold one item. The final assertion prints any collected errors, so a failure shows which page broke. The slot also has to be declared in the test class header.